The timestamp HTTP client tests are flaky on machines that have proxy environment variables set. libcurl sends the loopback test server's traffic through the proxy, so the tests fail for reasons that have nothing to do with the client. They should talk to the local server directly, whatever the environment.

The fixture runs a local TSP authority on the loopback and points the client at it. libcurl reads the proxy variables from the environment, so a developer or CI box with http_proxy set routes these requests to the proxy, and the tests break. I want the whole fixture to bypass proxies. I'll hold no_proxy and NO_PROXY set to "*" for the fixture's lifetime with tavra_test::ScopedEnv members, setting both cases because libcurl may look at either. Clearing every proxy variable is the other option, but it means listing them all. Setting the bypass covers any of them. Being scoped, the change is undone after each test.

While here, BrokenAuthoritiesAreNamedAndGiveNoToken calls Ask("reject") twice more after its loop. That is two extra round trips to check status and failureInfo. I'll move those checks into the loop for the "reject" case, using the outcome already in hand. The test should still pin status 2 and failureInfo 1 (badAlg, bit 0) for that mode.